The card layer and the link layer each depend on the whole program-wide settings struct, and each takes its own loose callbacks for progress and the status label. The settings struct mixes the link's port and delay counts with UI concerns such as drag mode and the slider maximum. The block layer switches automatic refresh off itself when the link fails. Both layers should report progress, status text and "the link gave up" through one shared reporting seam. The main window should decide what happens in response. The link should see only the settings it actually reads.

Today CardEnvironment carries a Settings pointer, a Messages pointer and two std::function members, progress and status_label. ReportProgress calls env->progress when it is set. LinkHooks has its own set_status_label, and LinkDevice holds a Settings& that also contains slider_max, drag_mode and auto_refresh. When a transfer fails, the block layer writes auto_refresh to 0 directly; the SlotTransfer test checks settings.auto_refresh == 0. So card and link code know about UI state they should not own. Block is also defined here while kBlockSize lives in the link header, which couples the two.

I'll put a shared Reports struct in a host header, with progress, status_text and link_gave_up callbacks and a free ReportProgress that accepts a null pointer. CardEnvironment and LinkHooks then each hold a const Reports*. The card-side ReportProgress keeps its null-env check and forwards to it. Block and kBlockSize move into a host block header, and Settings shrinks to LinkSettings, which the link reads at each transaction. Drag mode, slider max and auto refresh probably move to an app-level settings header. TForm1 owns a Reports and wires it to ProgressBar1, Label5 and turning auto refresh off.

Other things need updating too: the block layer's failure path has to call link_gave_up instead of writing settings, the test fixtures need a Reports, and includes move to host/messages.h. Every caller must treat a null reports pointer, or an empty callback, as a no-op, because image-only cards have none. The SlotTransfer test should pin down that a failed read reports link_gave_up exactly once, and the handshake tests should still capture the status text.